LinkaraGetLocalMacAddress and LinkaraGetLocalIPAddress are documented as needing a buffer of LINKARA_ADDRESS_SIZE bytes. Hosts size their buffers to the address text instead, such as 18 bytes for a MAC, and may be relying on more bytes being left untouched. The functions should write only the text and its terminating zero, and the header should say so.

Today GiveAddress hands the buffer to connpool::CopyToField with LINKARA_ADDRESS_SIZE as the field size, and the header tells callers their buffer is LINKARA_ADDRESS_SIZE bytes. That is probably a field-style copy that may touch bytes past the terminator. If so, a host that allocates exactly 18 bytes for "00-1A-2B-3C-4D-5E" has memory written beyond its buffer. I still need to check what CopyToField actually does. Either way, the header should not ask for more room than the text needs. I'll have GiveAddress cut the text at a GBK-safe boundary with platform::GbkFitLength, so it keeps at most LINKARA_ADDRESS_SIZE - 1 bytes. It then copies that with memcpy and writes one zero. A null buffer still returns null.

The header comments need rewording. LINKARA_ADDRESS_SIZE becomes the most that is written, and the function comment says only the text and its zero are written. It also lists the needed sizes: 18 for a MAC, 16 for IPv4, LINKARA_ADDRESS_SIZE for any address. A test should give each function a heap buffer of exactly text size + 1, where AddressSanitizer would catch an overrun. It should also give a buffer with guard bytes after it and check that the guard bytes are unchanged in any build.